Opening an Original scenario by typing a full path into "Filename" goes wrong when that path points to a folder other than the one selected in the folder list. The scenario itself opens from the typed path, but its companion files (placenames, title, description) are still looked for in the folder list's folder. The companion file dialogs also start there. The result is missing-file errors, or the wrong companions. Companions should always come from the folder the scenario was actually opened from, and their default names should follow the case of the file actually found.

Today OpenScenario joins request.directory with request.fileName and passes the result through FindIgnoringCase to get the file it reads. When "Filename" holds an absolute path, that join yields the typed path, so the scenario opens from wherever the user pointed. FixCompanionPaths never sees this resolved path. It takes the request, sets the initialDirectory of the Placenames, Title and Description dialogs to request.directory, and builds the companions' default names from that folder plus BaseName(request.fileName). The companions are therefore sought beside the folder list's folder, not beside the scenario. The base name also comes from what the user typed, not from the file found on disk.

The cause is that the companion logic works from the raw request, while the scan already knows the real file. I will pass the resolved scenario path into FixCompanionPaths and derive everything from it. The directory is its parent_path, which also becomes each dialog's initialDirectory, converted with Utf8FromPath. The base is the BaseName of its filename. I keep the request parameter, because the function may still need it for other purposes, and I only rename sourcePath to scenarioPath in OpenScenario so the one value feeds both the reader and the companion fix. I could instead split request.fileName myself and re-resolve it, but that would repeat FindIgnoringCase's work and could disagree with it. Reusing the path that was actually opened is simpler and cannot drift. The comments should also say that "beside it" means the folder the scenario was opened from, and that the letter case follows the file found, as in SKESSEL.TST beside KESSEL.SCN.

Edge cases follow from this choice. A relative or bare name still resolves against request.directory, so that case behaves as before. A name typed in a different case now takes its base from the on-disk name, which keeps every writer on one spelling. The dialogs must also start in the scenario's real folder, or a user picking a companion by hand lands in the wrong place.

A test should open an Original scenario through a full path into a folder different from request.directory, with default companions beside it. It should check that the companions resolve there and that the dialogs' initialDirectory is that folder. Related work seems to make IoError messages name the file and to make the screenshot tool fail on any error box. That probably helps show a stray companion lookup, but I still need to check how those pieces fit together.